The airport window's quick-find list reads every match at once. A single typed letter matches thousands of names, and reading them all makes typing lag. The list should show a screenful at first and read the rest as it is scrolled. Order must not change: names first, then the other kinds of hit, each airport once.

Today findAirports(text) gives back the whole ordered list of hits in one go, and the window's list model probably holds all of it. I am letting the search be read page by page: findAirports(text, first, size) returns some rows and a flag saying whether that page is the last. The list then fetches more as the view reaches its end, the usual Qt fetchMore route, so a filter stays responsive. Merely capping the result would hide hits, so paging is the approach. The tiers are the hard case. The names come first, and city, other-name and word-in-name hits follow. A page can end partway through one tier and the next page starts in another, and no airport may show twice across pages. Name order also moves to German collation, so a sort key is stored next to NameKey, and the table dumps in the editing tests have to leave it out.

The store test checks that reading with page sizes 1 and 2 gives the same list as reading in one go, including accented input like "BÉR" and an input that matches nothing. The window test adds 130 "Zett" airports plus EDZZ, whose "Alpha Zett" matches only on a later word. It checks that the first fill has fewer than 131 rows. After scrolling to the bottom it checks for exactly 131 rows, with EDZZ last, after every name hit.